Structure arrays work only in two dimensions today, while numeric matrices already take three or more subscripts, nd shapes and nd concatenation. Several things go wrong. Indexing, assigning or deleting a structure array with three or more subscripts does not treat it as a structure. Assigning a field through s(i,j,k).name does not grow the array. struct(...) with 3-D cell values, cat along dimension 3, repmat with nd reps, equality tests and the variable display all collapse to rows by columns. Structure arrays should follow the matrix rules for shape, growth and deletion in every dimension.

The structure code already has one sound approach for two subscripts. element_numbers builds a matrix of the element numbers 1..n. The index, grow or delete operation then runs on that numeric matrix, where 0 marks a new element, and gather picks the structure elements back out. struct_del2 and struct_assign work this way. The flaws are in the shapes. element_numbers allocates with s.rows() and s.cols(), so a 2x3x4 array gives a 2x12 number matrix. gather calls become_struct with the rows and columns of the numbers, which loses any trailing dimensions. struct_of tracks only rows and cols of its cell arguments. equal_structs compares only rows and cols, so a 2x3x2 array and a 2x6 array could compare equal.

I don't want a second nd indexing engine for structures. The right move is to carry the full shape through the number matrix and reuse the nd machinery that matrices already have. element_numbers will allocate with s.shape(). gather will call out.same_shape(numbers) after become_struct, so its result takes the shape of the numbers. After that, struct_getn, struct_setn and struct_deln become thin wrappers. getn runs on the numbers and gathers. setn goes through struct_assign with idx.setn. deln deletes from the numbers and gathers, keeping name_ the same way struct_del2 does. On the matrix side, getn, setn and deln in the M<T> template send work here when st_ is set; setn also does so when v0.st_ is set. That routing is guarded by if constexpr on m_type. struct_numbers and struct_pick export the same pair of steps so that repmat and repmat_n can tile the numbers with shp::tile_nd and then pick, rather than tiling the structure itself.

Field targets with three or four subscripts need their own function, elem_field_refn. It resolves each subscript with target_pos and folds trailing extents into the last subscript when there are fewer subscripts than dimensions. It pads with 1s when there are more. If any position falls past its extent, it grows the array by setting 0 at that place in the numbers with setn and then gathering. That gives new elements with every field empty and matrix-style growth in every other dimension. Finally it computes the column-major linear index from the possibly new shape and returns elem_field. The two elem_field_ref overloads for three and four subscripts go in gridlib_outs.h, which this file must now include.

Concatenation also needs an nd path. When dim is 3 or more, or any piece has more than two dimensions, struct_cat_nd flattens each structure piece to a row and joins those rows with the existing 2-D struct_cat along dimension 2. That reuses its field-order and field-matching checks. It offsets each piece's element numbers by the running count, joins the numbers with cat_v along dim, and gathers from the flat row. Empty non-cell non-struct pieces are skipped. Any other non-struct piece fails with the same kind of message as the 2-D path.

In struct_of I will keep rows and cols for make_struct, track the full shape of each cell argument as well, compare shapes rather than rows and cols for the mismatch error, and call set_shape on the result. Outside this file, the view code should report extents for nd structs. mode_of gets an nd path, though that looks unrelated.

Tests should pin down several cases. Reading s(1,2,2) from a 2x2x2 struct, and s(:,:,2) keeping its shape. Deleting a page. s(2,2,3).name = 1 on a scalar struct, which should give a 2x2x3 array whose other elements have empty fields. struct('a', cell(2,2,2)) having the shape 2x2x2. cat(3, s, t), including field-order differences. repmat(s, [1 1 3]). isequal on 2x3x2 against 2x6 giving false.